Today a registration run (register or unregister the server) ignores what the registration steps report and always ends the process with exit code 0. An installer that gets 0 after a failed registration believes the server can be activated when it cannot. A failed registration should be reported and should end with exit code 1. A successful one still ends with 0. Separately, the automation class objects never learn which main window hosts them, or whether the run is stand-alone. They should, and they must stop reaching the window once it is destroyed.

In BeginInstance, a registration switch currently calls either m_classObjects.UnregisterServer() or RegisterServer() and discards any outcome. The comment there says it plainly: the run reports nothing and always ends with 0. ExitInstance then returns a hard 0. The fix has two parts. The class-object calls have to report success as a bool, and the app has to remember a failure until ExitInstance. I store this in a member flag set from the result and return 1 from ExitInstance when it is set. I keep the exit code on ExitInstance, not somewhere else, because BeginInstance already returns false to stop the start-up and ExitInstance is where the process code comes from. The reporting itself stays with the class objects, since they know what went wrong. The header comment on ExitInstance and the class-objects interface both need updating.

The class objects also need to know about the main window. In ContinueInstance, once the window exists, I hand them the window's AutomationHost() alongside the poster. I compute the stand-alone condition once, from the same m_bEmbedded and m_bAutomated test, and pass it both to SetStandAlone and to a BeginRun call. In OnMainWindowDestroyed I clear the host to nullptr. An exit confirmed while clients are still connected can leave objects alive after the window, and they must not touch a dead window. The main dialog has to implement the host interface.

Tests should pin down several things. A register or unregister run ends at once, returning 0 on success and 1 only on failure. A normal run still ends with 0. The start-up order puts the host first, then stand-alone, then the run notice, then start-up. Destroying the window clears the host.